The burst measurer assumes every region comes from the coarse pass, so it uses the plan's frame size and window energy for all of them. Regions found by the fine pass use a different frame size. Their edges, band bins and noise density then come out wrong. Those regions need to be measured correctly too.

Right now refineEdges turns a region's firstFrame and lastFrame into sample positions using plan.frameSize. measure does the same when it converts lowBin and highBin into a frequency band. It also divides noisePerCell by plan.windowEnergy to get the noise density. All three assume the coarse frame size. A fine-pass region that carries its own frameSize would get its edges in the wrong place, its band scaled wrongly, and its noise mis-estimated, because the Hann window's Σw² depends on n. I will add frameSizeOf, which uses region.frameSize when it is positive and otherwise falls back to plan.frameSize. That keeps regions that leave the field at zero working as before.

For the window energy I will reuse plan.windowEnergy when the size matches the plan. Otherwise I compute the Hann Σw² myself and cache it in energySize and windowEnergy, so consecutive regions of the same size skip the recomputation. The header comment also needs updating to say fine-pass regions count. A test should measure a fine-pass region and check that its edges and noise density match the ones expected for its own frame size.